The player has no system tray presence, so it gives no quick way to reach or control it from the desktop's notification area while the main window is out of the way. Users want a tray icon there, and it should take part in the normal program lifecycle.

CreateProgramModules builds the fixed set of program modules from ProgramServices: shell, bookmarks, database, history, hotkeys (with a desktop key grabber), MPRIS, options and the rest. Tray support is logic that belongs to the program, and it should exist the same way those do. So I register a TrayModule next to the others, right after OptionsModule, and give it only services, like MprisModule. I keep the wx-specific icon out of the module. The main window looks the module up with Modules().Find<TrayModule>() and attaches a host via AttachTrayHost, passing ExecutableDirectory() so the host can probably locate the icon asset. That mirrors how VideoModule gets its host.

The attach happens before OnCreate, and Find may return null, so a frontend without the module still works. I still need to check whether module order matters for command registration or shutdown. A test should confirm that the module is present after CreateProgramModules and that the window tolerates it being absent.